The same MIDI byte values are spelled out separately in several places: the MIDI file writer keeps its own pitch-bend status and centre value, writes the bend-range controller numbers as bare numbers, and compares raw hex to decide whether a short message has two or three bytes. The ALSA output and the synthesizer do the same with their own copies. These copies can drift apart and are hard to read. All playback code should take these values from one shared place, and the MIDI files written must stay byte-for-byte identical.

The file writer defines `kPitchBend` as 0xE0 and `kNoBend` as 8192. It uses them in `appendBend`, as the starting value of the track writer's `bend_`, and in `pitchBend`, which scales cents against the bend range and clamps the result to 0..16383. `appendBendRange` loops over pairs of plain numbers: 101 and 100 set to 0, 6 set to the range, 38 set to 0, then 101 and 100 set to 127 so a later data entry cannot change the range. `appendShortMessage` leaves off the third byte when the command is 0xC0 or 0xD0. None of these literals says what it means. The ALSA output keeps its own pitch-bend centre and all-notes-off controller, and the synthesizer switches on raw hex too. The small `midi` namespace that already exists, sitting beside the timer code, has note on/off, control change, program change, portamento and the channel numbers, but nothing for pitch bend, channel pressure or the registered-parameter controllers.

So the `midi` constants move into a MIDI-bytes header that all three users include, and the missing names go there too: pitch bend and its centre, channel and key pressure, the registered-parameter and data-entry controllers with their fine partners, and all-notes-off. I could keep file-local aliases in each file, as the synthesizer still does for its channel numbers. But the point is a single definition, so this file drops `kPitchBend` and `kNoBend` and uses `midi::` names directly. `kMaxBendRange` stays local, because it is a policy of this writer and not a MIDI byte.

One type detail needs care. The existing byte constants are `std::uint8_t`, and the pairs in `appendBendRange` are deduced from their first element's `std::pair{...}`. Every entry must have the same pair type, and `range` is an `int`. So each controller number is wrapped as `int{...}` to keep the list as pairs of ints. The pitch-bend centre is 8192, which does not fit in a byte, so that constant probably has to be a wider type. Then `bend_` and the `long` arithmetic in `pitchBend` behave as they do now. Comparing the byte `command` against the program-change and channel-pressure constants gives the same result as the literals did.

Tests should check that the output does not change. `pitchBend(0, range)` should still return 8192, and large positive and negative cents should still clamp to 16383 and 0. The bend-range block should still emit controllers 101, 100, 6, 38, 101, 100 with values 0, 0, range, 0, 127, 127. Program-change and channel-pressure messages should still be two bytes, and others three. A whole written file should stay byte-identical.